The note-file reader opens, checks and reads files by hand with raw system calls. The settings reader, the score-log tail and the trial spill each carry their own near-copy of that code, and the copies differ in small ways: how a missing file is told apart, how interrupted reads are retried, how growth is caught. I want notes read the same way as those other files. Behaviour should stay as it is: no note means no problem, and links are still followed because packages install notes as links. Anything else that cannot be used is refused with a reason, and a file that grows while it is read is refused too.

At present `readNoteFile` opens the path with O_NONBLOCK so that a FIFO never waits for a writer. It treats ENOENT and ENOTDIR as "no note", which leaves the outcome at its default with no problem. Any other failure is Refused with the `strerror` text. After opening, it calls fstat, refuses anything that is not a regular file or is larger than `maxBytes`, and runs `noteFault` over `pread` so that a bad header is refused before any samples are read. It then reads one byte more than fstat reported, looping on EINTR, so it can tell when the file is still growing. It closes the descriptor by hand on the single exit path.

None of this is specific to notes. The settings reader, the score log and the trial spill each repeat the same open, fstat, regular-file check and read loop, and each copy has its own small variations. The shared file wrapper already covers this. `OutsideFile::toRead` with `Links::Followed` opens the file and refuses a missing or non-regular file, giving a `refusal()` with a kind and a text. It also hands back `status()`, `readAt` for positioned reads, and `bytes(limit)` for the whole content. Because the wrapper owns the descriptor, every early return becomes safe, and the tail of the function flattens into early returns.

I keep the size check against `maxBytes` on the fstat size before anything is read, and I keep its "larger than … MB" message. `noteFault` takes a lambda over `file.readAt`, so samples are still never read for a note refused on its headers. Links are followed deliberately, and I say why in a comment: the old open had no O_NOFOLLOW, so this keeps the behaviour. I also considered keeping the raw read loop and using the wrapper only for opening. That would leave the one-byte-over trick duplicated here, so I let `bytes(maxBytes)` do the read instead. If the result is longer than the size taken at open, the note is refused with "it grew while it was read". If `bytes` itself fails, I use the refusal text as the problem.

There are edge cases to check. Only the `Missing` kind stays silent, so I need to confirm that it covers both ENOENT and ENOTDIR as before. The text for a non-regular file now comes from the refusal, so it may no longer read exactly "not a regular file". Growth that pushes the file past `maxBytes` is probably reported by `bytes` as a refusal rather than as growth. A file that shrinks comes back shorter and is accepted, which matches the old loop ending at EOF. `note.bytes` is filled with `assign` from the returned range, so a difference in element type between the two containers does not matter.

With the raw calls gone, I drop the fcntl, sys/stat and unistd includes. I still need to check that nothing else in this file, such as the wave-checking code, relies on them or on `strerror`.

Tests should cover the following cases. A missing path gives no problem and is not Refused. A directory or a FIFO is Refused without blocking. A file over the limit is refused with the MB message. A malformed header is refused and its samples are never read. A symlink to a valid note is read. A well-formed note comes back as Read with exactly its bytes.